The editor process tests each start Orvendel.exe on a project in their own slightly different way. Some quote the path and wait for the frame. Some also wait for the title to name the document. The FrameCommands fixture additionally settles the frame. Where a test skips the title wait, it can start typing into a frame whose start-up has not yet opened the project, which makes it flaky. Every test that starts the editor on a project should wait the same way, until the editor really shows that project, before it touches anything.

Right now ValueInTheEditor builds the command line with its own Arguments() helper, which quotes Project(). It constructs an EditorProcess by value, asserts Started(), and takes WaitForFrame(). Then it goes straight to c.open and Type. It never waits for the title. Other tests repeat the same lines but add a WaitFor on the window text, each with its own hard-coded file name. The FrameCommands fixture already has the full sequence, including Settle, as a member StartOnProject. The frame appears before start-up has named its document, so whether a test is sound depends on which copy it happens to carry.

I want one shared StartOnProject in EditorProcessSupport that takes a unique_ptr<EditorProcess> to fill and the project path. It starts the process, waits for the frame, waits for the title built from the file name, and settles. It returns nullptr if any step fails. Returning the frame lets each caller keep its existing ASSERT_NE check. Filling a caller-owned pointer keeps the process alive for the whole test and lets the fixture reuse the helper for editor_. I choose this over copying the title wait into each test because the file names differ ("Forest Example.kve", "forest.kve", "older lake.kve", "painted.kve"). Deriving the title from the path removes those literals.

In this file Arguments() goes away. Both the first session and the reopening use the helper, and the code switches to `->` and `*editor` where the process is used. The other test files change the same way. They drop their own title waits, and one drops a one-second sleep. The tests still have to pin down the same things as before: the typed value survives saving and reopening, and closing after a save asks nothing and exits with 0.